The Debian packaging test is slow and fragile. cpack runs dpkg-shlibdeps on every binary, and on our large sanitizer builds that takes several seconds each. Programs named without a path, such as cpack, may not be found. The list of installed files can report a symlink under its target's name. Packages built against liboxio and liboxcan also need to learn which package provides them, and nothing checks that today. The test should stay fast, still prove that shlibs-derived dependencies work for one daemon, and confirm that both library packages ship a correct shlibs file.

In this test, runProgram hands argv straight to cfgtest::ChildProcess. The calls name programs like cpack and dpkg-deb with no path. If ChildProcess execs exactly the path it is given, which I still need to check, then a bare name is never looked up in PATH. The simplest fix that leaves ChildProcess alone is to prepend /usr/bin/env whenever the first word has no slash. env then does the PATH search. Programs given as absolute paths, like /bin/sh, go through untouched. The sibling test file has the same runProgram and starts mosquitto by bare name, so it needs the same treatment.

The cpack call is the slow part. dpkg-shlibdeps runs per binary, and with sanitizer instrumentation every binary is big. I could turn shlibdeps off globally. But then nothing would show that the mechanism works at all, and it matters because the library packages now advertise themselves through shlibs. So I turn it off per component, on the command line, for liboxio, liboxcan, cfghubd and fwswapd, and keep it on for busgated. busgated links against both libraries, so its package is the one place the mechanism is exercised. Doing this with -D flags keeps the production packaging config unchanged.

The expected Depends lists follow from that. liboxio0 now has none, because everything it had came from shlibdeps. cfghubd loses libubootenv and libssl3. fwswapd loses libubootenv but keeps rauc, which is declared by hand. busgated's list becomes the exact inter-package dependencies, plus iproute2 and zip, plus libsystemd0 and libmosquitto1 from shlibdeps. iproute2 is a new expectation, so I need to make sure the busgated component actually declares it. Otherwise the test simply fails there.

To pin the library side, I extract the control area of the liboxio0 and liboxcan0 debs with dpkg-deb -e. I find each deb by its filename prefix, library name plus "0_", in the output directory. Then I compare the shlibs file exactly against "<library> 0 <library>0 (= VERSION)\n". The exact version constraint matches what the hand-written inter-package dependencies already use. The loop iterates over a braced list of string literals bound to a std::string, which deduces cleanly. In the other file, though, the pkg-config loop mixes std::string expressions in one braced list and should name std::vector<std::string> explicitly.

filesBelow builds the set that is compared against every packaged file. It currently uses fs::relative. That canonicalizes both paths, so it follows symlinks, and a link like liboxio.so would be recorded under its target's name. The comparison with the packaged set would then be wrong. lexically_relative keeps the entry's own name, which is what the packages contain.

The unpack step writes into the root directory and a parts directory. I create both up front rather than relying on the tools to do it. The tests should pin down four things. The Depends of every package must match exactly. The union of packaged files must equal the installed tree, symlinks included. Both shlibs files must hold the exact line. busgated's shlibs-derived dependencies must name liboxcan0 and liboxio0 at the exact version.